Several writers repeat the same loop for emitting a JSON array or object in compact form while recursing into each child. The copies differ only in how children are written and can drift apart. I want one shared place for that logic, with unchanged output.

Today `write_replaced` checks `is_array` and `is_object` itself. It pushes brackets, commas, keys and colons, and calls itself on each child. Anything else goes to `json::write_compact`. The JSON writer's own array and object helpers, plus `write_rewritten` and `write_folded`, all repeat that loop. I am adding a templated container writer to the json header that takes a child callback, and I am routing all of these through it. This beats a visitor class or a flag on `write_compact`, because every caller needs only per-child control. `write_folded` and `write_rewritten` still intercept their special arrays before delegating.

In `write_replaced` I send strings to `write_compact` and everything else to the container helper. The helper treats any non-array as an object. So I must confirm that the earlier part of the function returns for numbers, booleans and null before this point. Tests should compare output byte for byte with the old behaviour, including empty containers and nested mixes.